When a log is already open and a later load fails, the window throws the loaded log away. This happens when a file cannot be opened, when a folder is dropped, or when the file holds no commands. The list empties, and the label goes back to the open prompt or names the useless file. One wrong drop or mistyped path costs the user the log they were working on. Instead, a failed or command-less load should leave the shown log, its label and its list in place. The status line should say why nothing was loaded and that the loaded log was kept. When no log was open yet, a failed load should still leave the window empty.

Today `LoadLog` empties things before it knows whether the new load will succeed. It stops the row timer and the filter, clears `memInfo` and `FCommands`, and resets the model. On an error it keeps the list and commands empty so rows and commands agree, puts the open prompt back in the label and shows the error box. A load that finds no commands goes down the success path with an empty list. The tests pin this down: after a missing file the row count is 0 and the label is `OpenPrompt`. The drop cases expect 0 rows, with the label showing either the prompt or the dropped file.

The cause is the order of work. The list has to be cleared up front, because rows arrive in the model while the load runs, on its own thread or not. The obvious alternative is to load into a separate container and swap it in only on success. That would fight that streaming design. Instead I stash the old state before clearing: the commands moved out of `FCommands`, the label text, `FFileSize` and `FLoadMs`. I give them back if the load turns out to be useless. A small `RestoreLog` does the giving back. It moves the commands in, resets the model, restarts the filter and recounts errors. It also restores the size, load time and label, zeroes the progress value, shows the status info, writes a reason into `edtStatus` and starts computing rows again. The progress range goes back to the maximum held from before the load, so a failed load does not leave a wrong bar.

There are two restore points. The first is an error with a non-empty previous log. Here the status reads "Лог не загружен: загруженный лог оставлен", and the error box is still shown after the restore. The second is a load that produced no commands while there was a previous log. Here the status names the source, as `NoCommands` followed by " в <source>: загруженный лог оставлен". On success I clear the stash so the old commands do not linger. A cancelled load returns before either branch, because the load that cancelled it owns the window now.

Some edge cases need care. On a first load there is nothing to keep, so the old error path must still run: empty list and the open prompt. Following a log file is different. If a followed file comes back empty, the empty file really is the truth, and showing stale commands would mislead. So `LoadLog` takes a `TEmptyLoad` argument that defaults to `KeepPrevious`, and `FollowLogFile` passes `Show`. That choice covers only the empty case. An error while following still keeps the previous log. Paste and drop probably need no change since they use the default, but that is worth a look.

In the tests, the failed-load test should check that the 7 rows, the 7 commands and the label all survive. It should also check the exact status text, that the cursor override is gone, and that a later load still works. A new test should pin down that a failed first load leaves 0 rows and the prompt. The empty-log test should expect 7 rows, a status starting with "Команды в логе не найдены в ", and a progress maximum still of 6.

The parameterised drop cases lose the label flag. Each case now checks that the row count and label are unchanged, that the status starts with the case's prefix, and that it ends with "загруженный лог оставлен". The folder case keeps its "Не удалось открыть файл лога" error box and now expects the status to begin with "Лог не загружен". The text-without-commands and empty-file cases expect no error box.